Two problems in the UI layer. First, forms are laid out for 96 pixels per inch. On a desktop set to larger text, the toolkit draws text bigger, but the form's client area and controls keep their design sizes, so captions get clipped and controls crowd each other. Each form should grow to the toolkit's resolution once, when it is first shown, and keep its place on the screen. Second, a message box's text has to pass through code page 932. A file name holding a character that page lacks, such as "é", reaches the user as "?". The name should show as the file system spells it.

Today TForm::SetVisible starts the backend and realizes the peer without looking at any resolution, so the design sizes go straight to the toolkit. I will have TBackend report the toolkit's font resolution, 96 by default. On the first show I will scale the form from 96 to that value, and only when the form has no Peer yet, is still at design resolution and is scaled. A form shown a second time, or one already scaled, must not grow again. That is why I keep the form's current resolution in a member, and let users switch the scaling off per form.

For TForm::ChangeScale I override the control version and scale only the client width and height, with rounding. The frame belongs to the toolkit, and Left and Top must stay where they are. I could scale the whole bounds instead, but that would move the form and inflate the frame. The form then passes the same factor to each child control. The control side is expected to scale edges rather than widths, so controls that touched still touch, and ListView columns scale too. That part still needs a look in the control code. The factor rounds back exactly for the 144/96 case. A test should pin that: the place stays, the client sizes round, the children's rectangles match, a second call restores the design numbers, and PixelsPerInch stays 96 because only a show changes it.

For message boxes I will add a MessageBoxW that takes UTF-16 text while the caption stays ANSI. It goes to a new wide hook when one is set. Otherwise it falls back to the existing ANSI hook, converting with WideToAnsi so existing hooks keep working. With no hook it goes to a shared path, ShowMessageBox. That means the backend's MessageBox signature changes to take u16string. The ANSI MessageBox then widens its text and reaches the backend through the same path. With no backend, the console output converts to UTF-8 and drops the '\r' characters, so CRLF prints as a plain newline.

Tests should cover three things. With only the ANSI hook, the text arrives with "?" in place of "é". With the wide hook set, the text arrives intact and the ANSI hook is not called. With no hook and no display, stderr gets the caption, the UTF-8 text and a bare newline. The folder-test fixture must also install a wide hook and restore it in TearDown.